Generated classic ASP pages derive a variable's VBScript name separately in each writer. Most writers sanitize the field name, but some use the raw field name, for example the menu click URL and date-validation rule variables. When a field name is not a valid VBScript identifier, the Dim, the Request read, the hidden input and the URL parameter can end up with different names. Every place should emit the same name for a given variable.

In this transaction page writer, WriteUpdateServerScript deduplicates detail-table maps by comparing VBScriptIdentifier(d->variable->GetFieldName()) case-insensitively. WriteMasterRecordLoad matches the master's variable name with the same expression, but compares case-sensitively with ==. Other writers repeat the same expression (PagePrologue, report writers, hidden inputs, FormControlWriter). Two places skip sanitizing: MenuWriter passes pair.second->GetFieldName() straight into the encodeURIComponent argument, and RuleVariable uses rule.GetVariable()->GetFieldName() as is. So a field name that needs sanitizing produces a reference that never matches its Dim. The cause is that each caller rebuilds the naming rule itself.

I'll route every site through one helper, VbsVariableName, that takes a Variable and returns its VBScript name. Patching the two raw call sites alone would leave the rule copied everywhere and easy to get wrong again. Taking the Variable instead of a string also leaves room for the name to depend on more than the field name later. Callers no longer need model/Identifiers.h directly. Where the helper lives, and whether it still includes that header, needs a check. The dedup stays case-insensitive, and callers keep their null checks before dereferencing. A test should generate pages for a field whose name needs sanitizing and check that the Dim, the Request read, the hidden input, the menu URL and the date-rule reference all use the same identifier.